The checks on putting parts of a run back together are spread across the command tests. The cut-offs tests and the rings tests each carry their own merge scenario, and the batch tests run a whole separate batch just to check --json. As a result, the merge command's own tests never cover parts carrying each well's own cut-offs or reviewed rings. The wanted outcome is one clear home for each of these checks, with no coverage lost, and each test file's header describing only what that file still covers.

Today the cut-offs tests include PartsWithTheirOwnCutoffsPutTogetherOnlyWithPartsOfTheSameMode. It runs a whole batch with --cutoffs well, two shards with the same mode and one plate-mode shard. It checks that the well-mode shards merge to the whole run's files, and that mixing the modes in either order exits with 2 and an error naming "differ in cutoffs.mode". The rings tests hold a similar shard-and-merge check with reviewed rings. Neither check is really about cut-offs or rings. Both are about what the merge command accepts. Keeping them here repeats the merge scaffolding and leaves the merge tests themselves thin.

I am moving that coverage into the merge tests. There, ShardsPutTogetherGiveTheWholeRunsFiles will run whole and shards with --cutoffs well and a reviewed rings file, so one test shows that shards put together reproduce the whole run's files with both features included. Doing it there is simpler than keeping one merge test per feature, because the merge tests already have the whole-run, three-shard and partial-merge setup. In this file I delete the cut-offs merge test and change the header comment. It now says that a resumed run with the other mode analyses again, and that putting parts together is the merge command's test.

The mixed-mode refusal must not be lost. The merge tests' "parts made differently are refused, naming the difference" test needs to pin down a cutoffs.mode difference as well as a settings difference, and I still need to check that it does. The resume check that stays here still has to prove that --resume --cutoffs plate reuses rather than analysing again, by finding "Analysed 0 wells, reused 4" on stderr.